When the 5173 game list arrives after the down button has been clicked, the test-list rows end up without their 5173 game ids. Volume look-ups then find nothing for them. The rows should find their 5173 games from the list as it stands when the page arrives, and a test should pin this down. For that, the test fixture needs to hold back the game-list request on its own.

In the test helper, serveMarket answers "/ajax.axd" (the game list) and the test list both behind listGate. A test therefore cannot let the test-list page through while keeping the 5173 game list back, or the other way round. The new window test has to open the game list while the page is being read, after closing m_lists. So the game list needs its own gate, m_gameList. I'm adding an optional gameListGate parameter after game22Gate, with a default of nullptr. The handler passes whichever gate is set, gameListGate if given and listGate otherwise. Existing callers keep their behaviour.

I'm adding a new trailing default rather than swapping listGate for gameListGate. That way no current test has to change, and the comment states the exception. The test passes nullptr for game22Gate explicitly. Teardown must also open m_gameList, or the fixture server could hang on shutdown. The test should check that both rows get ids "11" and "33". It should also check that the look-up sends two deal requests, so volumes are not left as "暂无交易".